When a script hides the text window with text_hide while a choice is active, the choice buttons stay visible and keep reacting to clicks, so the player can pick an option they cannot properly see. The choice should disappear along with the text window. While it is hidden, end_select should keep waiting without responding to input. text_show should restore the choice so it works again.

Right now CmdTextShow and CmdTextHide only toggle the text window through AdvTextWindowShow. The active select, its item sprites and the logic behind end_select never learn about the change. So a hidden window leaves live choice buttons on screen, and end_select still takes clicks. I want a single choices-side entry point, AdvSelectSetVisible, that both commands call before toggling the window. It will probably hide the item sprites and block hit-testing. Tying it to the text commands, rather than having end_select query the window state, keeps visibility in one place. The include of choices.h in the command file follows from that. CmdTextHide returns early when the window isn't initialised, so it won't touch the select then. That case still needs a look.

The test loads HookedChoice and runs it. It hides the choice and checks that the first item's sprite colour reads 0. Then it clicks the item over two frames and expects V(5) and V(7) to stay 0. After making the choice visible again, one click should set V(7) to 1.